When the update server answers the package download with a redirect to a mirror path on the same server, the workflow should follow it. What the mirror serves must still be checked like any other download before it is kept. Users behind mirrored setups need updates to keep working, and a redirect must not skip the package checks.

The update tests publish a signed package and version file to a scripted HTTP server. "Tricks" alter how particular paths are answered. Nothing yet checks what happens when the package path answers with a 301 pointing somewhere else on the same host. Mirrors matter now that an option file can name an alternative update server, so the download path has to cope with relocation. I want a test pinning the whole round trip. I publish the same package under a mirror prefix as well as the normal location. I delete the normal copy so only the mirror can satisfy the request. I set a trick on the package path that redirects to the mirror's package path with status 301 and a small body.

A check should still report Newer. The download should end as Kept, and the kept bytes should equal the published package. Removing the original file makes sure a pass cannot come from reading it. Keeping the redirect on the same server avoids questions about cross-host policy, which probably deserve their own tests. If the download code does not already follow redirects, I need to look at its request setup and change it so it does. That change must keep the signature and size checks applied to the final response.